Editor and level-file tests read and write the level's shadow light through one process-wide world resources object, so each test has to restore the default light afterwards. Give each test its own isolated world resources and light so that tests cannot leak state into one another.

Today this test support header gives editor tests a guard, LightGuard, whose destructor resets the process-wide worldResources() light to kDefaultShadowLightDir. Tests set the light on that global, save, reload, and then read the light back from the same global. The writer and the reader therefore share one object, so a round-trip test cannot show that the light really comes back from the file. A test that forgets the guard also leaves its light behind for the next test.

Since saveLevel and loadLevelFile are moving to take resources and services explicitly, I am replacing the guard with a small struct, OwnWorldServices. It owns a WorldResources that starts with the default folders and light and has nothing loaded, plus a WorldServices built from a null sound sink and a pointer to that WorldResources. The null sound is acceptable because WorldServices::sound() falls back to a silent sink. The include changes from WorldResources.h to WorldServices.h, which probably brings in the resources type. The resources member must be declared before services so its address is valid when services is constructed. Tests should write with one instance and read back with a separate one, then check that the reader's light matches the value that was written.